The command-line tool turns the session's outcomes, frame errors and link failures into English by matching the Polish texts the window shows, and matching the link's own strings after removing an "ie_" code. If any of that wording changes, the translation fails without any sign. We want the tool to report a chain's end, a broken frame and a lost device by what happened, not by comparing strings. The English wording and the window's Polish wording should stay as they are, and an unplugged device should get a clear cause of its own.

Right now TPortSession hands every system text to SystemText. That function searches kSystemTexts for the exact Polish string, and frame errors come through the same path as a string_view message. Link failures go through LinkFailureText, which cuts off a leading "ie_… - " code and then looks the rest up in kLinkTexts. All of this depends on the strings staying byte-identical. The session layer already has the facts as values, so I can use them directly. The sequencer and TDeviceSession can pass a TFrameCheck to the frame-error observer, the idle-failure handler can receive a TLinkFailure carrying a kind and a reason, and the outcome can carry an optional TChainEnd along with linkError and reason. I considered keeping SystemText and feeding it texts rebuilt from the enums, but that keeps the string match I'm trying to get rid of.

In Result, the message becomes ChainEndWords(*outcome.end) when there is an end, and an empty string otherwise. Interrupted and the default case use outcome.reason as the cause. A new Unplugged case calls LostDeviceWords with the link error kind and the reason. PortError is unchanged. The file-box texts don't belong to any chain, so they move to their own FileText. The test rigs need their observer signatures updated; the traced rig turns a TFrameCheck back into text with FrameCheckText. Tests should check that each TChainEnd and TFrameCheck produces the English wording, that the Polish catalogue gives back the window's exact text for each, and that an unplugged outcome names the lost device with the reason when one is given.